After undoing a step and then typing into an edit pane, Redo still stays enabled and offers to redo the old step, and Undo doesn't light up as soon as the user types. It should behave like a text box, where new edits end the way forward and become undoable right away.

Right now IsCommandEnabled for ID_EDIT_UNDO already accounts for PaneHasPendingEdits. ID_EDIT_REDO, though, is true whenever history_.CanRedo() holds or a reverted form belongs to currentItem_, so pending typing never blocks it. The deeper problem is that the view only rechecks command state when something else prompts it. Typing in the pane sends nothing to EditorView, so the Undo and Redo actions stay stale until later. I'll have EditBar emit a new signal whenever its controls are typed in, picked from, or clicked. EditorView will forward that signal as commandStateChanged. I'm choosing to listen to the controls' user-action signals rather than textChanged, so that the pane filling itself programmatically doesn't count as an edit.

The reverted-form case should still win, because redoing a form revert is a different thing. Otherwise Redo requires CanRedo and no pending edits. OnRedo and RedoText need the same guard so the menu text and the action agree. Tests should cover delete, undo, select another program, then type. After that, Undo should read "Edit Program" and Redo should be disabled with plain "&Redo" text. A second test should confirm that Ctrl+Z inside a text box still goes to the box and not to the history.